Tones played through the PulseAudio output sometimes have audible gaps or dropouts. This happens when the writer thread wakes up late to feed the server. Once a tone is due to play, it should reach the server ahead of time so that scheduling delays on our side cannot break it up. Silence can keep arriving in small pieces as it does now.

Right now Fill only writes the nbytes the server asks for in its write callback. A tone therefore goes out in small requests sized against the TargetLatencyUsec target. If this thread is descheduled, or wakes late between requests, the server runs dry in the middle of a tone. Submit also sets playing_ and waits for the next request, so the start of the tone sits behind whenever the server next asks. I want Fill to grow the request when playing_ is true, written_ has not reached bufferEnd_, and buffer_ is not empty. It should write the larger of nbytes and the remaining tone, capped at WriteAheadSeconds worth of 44100 Hz frames.

The cap keeps a looped tone from being pushed entirely at once. It goes in pieces of the cap instead, which also bounds how much later stops or new submits would have to flush. The frame rounding and the stream_ check still apply after the size is raised. Submit then calls Fill(0), so the tone is queued right behind the silence already written. With 0, nothing happens unless a tone is pending. I still need to check that the server accepts writes larger than it requested, and that stopping playback discards what was written ahead. A test should check that a submitted tone is written up to the cap immediately, and that silence writes stay at the requested size.